The "SetScale" handling for items and for unit prototypes repeats the same steps: set the entity's scale, then multiply its world matrix by a uniform scaling matrix. Each copy can drift on its own. One shared routine should do this for any entity, with unchanged behaviour.

Today ReadScale in the unit reader and ReadSetScale in the item reader each read a float under "SetScale" and return early if it is absent. Each then stores it in the entity's scale field, builds a uniform scaling matrix with MatrixScaling, and multiplies the existing world matrix by it in the order world × scaling. The assignment goes through a temporary. The two bodies match except that one works on r.agent and the other on r.item. Since both are treated as entities here, the fix is to move the four steps into one function that takes an Entity pointer and the scale. It goes next to LoadLibraryMesh and AddMeshAnimation, and the header gets a forward declaration of Entity.

I keep the temporary and the multiply order exactly as they are. Changing either would change results for non-identity world matrices. Both readers still return early when "SetScale" is missing, so the default of 1.0 is never applied. The shared function does no null check, as before. I should look for other places in the project that open-code the same steps. A test should load an item and a unit with a SetScale value over a translated world matrix, then check the scale field and the resulting matrix against the old output. It should also check that a missing key leaves both untouched.